The window forgets everything between starts: the last search (keyword, region, introductions tick), its size and position, and the folder of the last export all reset each time. It also cannot be resized. Qt's own dialogs and buttons appear in English rather than Chinese. All of this should be remembered or translated.

Today main builds the Form1 from the page reader and the journal's default path, and nothing more. The window has a fixed size and keeps no state between runs, so every start is a blank slate. I am giving Form1 a settings file path next to the journal path, stored as an INI file. Its default location should come from the application's organisation and name. That means computing the path only after SetApplicationIdentity has run, and main already orders things that way. Taking the path as a constructor argument, instead of letting the window find its own location, lets tests point it at a temporary folder. An empty path then means a window that remembers nothing.

Qt's stock dialogs, such as the save dialog and message-box buttons, need Chinese translations. These must be installed once, right after the QApplication exists and before any window is built. Tests should check several things. A probed search comes back on the next start, while text typed after the probe does not. Restoring the tick raises no warning. Size and position are restored. The save dialog opens in Documents first and then in the last export folder. A window built without settings stays blank.